The menu bar renderer tests are wordier than they need to be. Two table-driven cases each declare a local struct only to hold one row of expectations, and their loop bodies then read every field through a row or element prefix. The same tidying is happening across the other test files. These two tests should read as compact tables that are unpacked into named values, with each table still commented. The checked pixels, alpha bounds, sources and ink colours must stay exactly as they are, and so must the failure messages.

Two tests in this file carry a one-off struct each. In MarksDimmingAndTheNewestTracePoint, a struct called Ink bundles a Mark, the x and y pixel coordinates and an inked flag. The loop walks eight literal Ink values. For each one it renders the mark alone at width 12 and checks the alpha of that pixel: above 150 when inked, below 60 otherwise. In InkIsTheLabelColourOfEachAppearance, a struct called Row holds an optional tray colour, an optional colour-scheme value, the expected TrayAppearance::Source and the expected label colour. The test resolves an appearance from each row, checks the source, renders the layout at scale 2 and compares the last fully opaque pixel it finds against the label. Neither struct is used anywhere else. They exist only to name fields, and that naming costs a declaration block plus an "at." or "row." prefix on every use.

Structured bindings give the same names without the extra type. For the marks I can iterate over an initializer list whose first element is written as a std::tuple of Mark, int, int and bool. The remaining elements are bare braces, and they are copy-list-initialized to the type deduced from that first one. Binding the elements as mark, x, y and inked keeps the loop body as readable as before. For the appearance rows I give the array the explicit element type std::tuple of Tray, Scheme, S and QColor, using short local aliases for std::optional<QColor>, std::optional<unsigned> and TrayAppearance::Source so the table fits in a few lines. The tray colour repeated in the first row becomes a named constant, trayInk, next to light and darkInk. Empty braces stand for an absent tray. The old row that noted the test returns to an earlier appearance loses its inline comment, so I add a short comment above the table saying what each column means.

I choose tuples over keeping a struct with aggregate initialization because the struct is exactly the boilerplate I am removing. Keeping it would only trim the "Ink{" repetitions. A std::pair would not cover four fields.

A few edge cases need care. Only the first initializer-list element may spell std::tuple; every other element must convert from braces to that tuple type, and all the ints and bools already do. In the rows table, the entry with no scheme has std::nullopt spelled out, though empty braces would do as well, as they already do for an absent tray. A bare unsigned literal must still convert to the optional field, which it does. The order of the six rows, including the final return to scheme 2 with darkInk, has to stay the same, because the last row checks that an earlier appearance yields its colour again. The failure message streams int(mark), x, y and alpha just as before, so diagnostics do not change. Binding by const auto& over a temporary initializer list is fine, since the list lives for the whole loop. The tuple header is probably already included through other headers, but that still needs a check.

Nothing outside the two tests has to change. The other test files being tidied at the same time are independent. The renderer and TrayAppearance themselves stay as they are.

The tests should still pin down the same facts as before. For each mark, ink is present or absent at the same specific pixels, the image is 12 wide, and Mark::none draws nothing. For each tray and scheme input, the resolved source and the opaque ink colour must match. If the tuple rewrite compiles and every assertion holds, coverage is unchanged.